Cancelling an unpack while a large deflated entry is being inflated in parallel pieces is not covered. A stopped run must still end as cancelled, leave no worker threads running, and leave nothing half-written in the target folder. That proof is wanted for the parallel path too.

The test AStoppedRunLeavesNoWorkerAndNoHalfFile already checks cancellation on ordinary archives. It probably never reaches the path where one big entry, deflated in independent pieces, is inflated by a crew of threads side by side. That path is the one most likely to leak a worker or leave a partial file behind when a stop arrives mid-entry. I want a case that forces it. I build about 6 MiB of text with testing::TextLines and wrap it in a single-entry zip using OneEntryZip and DeflatedInPieces. Then I unpack with StopAt(3) so the stop lands early, while pieces are still in flight.

The test should pin three things. UnpackArchive returns RunEnd::kCancelled. testing::ThreadCount() matches the count taken before the run, so every worker has been joined. FilesBelow on the fresh ScratchFolder is empty, so no partial output remains. Whether the unpacker already cleans up the crew and its output on cancel still needs a look. If it does not, it has to be fixed so this case passes.